At large text scales, several fixed-width columns in the calculator UI cut off their text. Affected places include the program pane's header info ("NN/MAX  PC:NN"), the step index column ("▶00:") in the program list, the USR/SYS step-count badge in the files list, and the function label column (with its [R]/[L]/[n] tag) in the functions browser. These columns are sized in scaled pixels and do not account for how wide the text actually renders. They should widen as needed to hold their content, and the neighbouring text should shift over to make room. At normal scale the layout should stay as it is today.

Right now every column in these panes is a fixed nominal width passed through S(win, n). The program header reserves S(win, 106) on the right for the info string, and the title gets the rest. Program rows give the index S(win, 46) and start the step text at S(win, 54). The files list reserves S(win, 68) for the badge. The functions browser gives labels S(win, 68) and starts descriptions at S(win, 74). S only scales with the window scale. It does not follow the text scale, so a larger text step overflows these boxes and draw_text cuts the text.

The helper I need is column_for, which is going into the shared drawing helpers alongside text_width. It returns the larger of S(win, nominal) and the measured text width plus a little padding. Because of that floor, normal-scale layouts keep exactly their current widths, and columns grow only when the text truly needs more room. The other approach would be to scale the nominal constants by text_scale. That guesses wrong for proportional fonts and for mixed strings such as "▶00:", so measuring is more reliable.

Each adjacent column has to follow the measured width, not just the one being measured. In the program header and the file rows, I measure the right-hand info or badge before drawing the title. The title width then becomes r.w - iw - S(win, 12) instead of using the 106 or 68 constant. This means moving the snprintf ahead of the title draw. In program rows I measure a representative worst case, "▶00:", once per frame rather than per row, so that every row's index column lines up. The step text then starts at index_w + S(win, 8). At normal scale that is S(46)+S(8), which should equal the old S(54) apart from possible rounding in S. The right margin of row.w - text_x - S(win, 6) matches the old S(60) in the same way.

The functions browser is harder because each row's label is different. Measuring per row would make the descriptions ragged. So I do a first pass over the visible rows only, from f.first to f.first + f.visible, and take the maximum column_for width, starting from S(win, 68). Then I draw using that shared width. To keep both passes building the same label, I pull the label formatting into a small lambda, op_label. That lambda keeps the existing clamp of arg_kind to 0..3 into kArgTags. Descriptions start at label_w + S(win, 6), which reproduces the old 74 when label_w is S(68). The width can change as the list scrolls, but that is acceptable and consistent within the screen.

Edge cases follow from text_width returning 0 for a null cairo context or an empty string, which makes column_for fall back to the nominal width. The measurements use the same step and bold values as the draw calls: -2 bold for the info and badge, -1 bold for labels and index. For the index, is_pc controls whether the draw is bold, but I measure it bold to stay conservative. A very wide column can squeeze the title or description to little or nothing. Those still cut, which is the better trade-off than cutting the numbers. Related spots are being handled alongside with the same helpers: the LCD register labels, the confirm dialog width, and the pill button labels.

A test should check that at text scale 1 every column width equals its old S constant, so the layout is unchanged. At a large scale, the info, badge, index and label strings should fit inside their rects. The adjacent text rect should start after the column without overlapping it. All visible function rows should share one label width.